The invoice editor, the invoice register, the line dialog and the offers, orders and quote-request windows are built with no collaborators and then wired through a set of setters afterwards. If one setter call is forgotten, a window quietly runs without its picker or dialog. These windows should instead receive what they depend on when they are built, so a missing collaborator can't slip through. Tests should build them the same way the application does.

Right now this invoice test fixture builds InvoiceEditor and InvoiceRegisterWindow with default constructors. It then calls setLineDialog, setClientsPicker, setMemoDialog, setSendStatusWindow and setInvoiceEditor, which mirrors what Windows::wire does at start-up. The editor holds those collaborators as QPointers that can be null, and the mail settings come from a std::function that has its own setter. So the editor can exist half-wired. I'm giving the editor a shared Collaborators reference for the clients picker, the memo dialog and the mail settings. The line dialog and the send-status window become required references, because they are made before the editor and aren't part of the shared set. The register takes the editor by reference. LineDialog takes the shared struct, probably to reach the services picker that used to be set on it.

For the fixture, that means declaring a Collaborators member ahead of the windows that hold references to it, and passing it to LineDialog. It also means filling shared.clients and shared.memoDialog before makeInvoiceWindows runs. I keep the references rather than null checks because Windows::createAll now builds lineDialog and sendStatus before the editor and uses Collaborators::need, so ordering is enforced at construction. The rebuild path resets registerWindow before the editor, and that order matters: the register holds a reference to the editor. The tests should still cover saving, lines and sending exactly as before.